When a render leaves empty (0-byte) frame files at the start or end of a sequence, today those frames silently disappear: the sequence appears to start or stop at the first real frame. They should be reported as missing frames, just like gaps between frames, so a failed render's ends are not overlooked.

Today FindMissingFrames only reports holes between two real frames, read from the numbers in the file names, and it returns nothing for fewer than two frames. Empty files at the ends are skipped during the scan, so firstNumber and lastNumber equal the first and last real frame and nothing marks the lost numbers. I am having the scan widen firstNumber and lastNumber to cover the empty files, and FindMissingFrames add a hole before the first frame and one after the last when those numbers reach beyond the frames. I am keeping FrameHole rather than adding a new type. A leading hole gets beforeIndex -1, a trailing one the last frame's index, and the header comment has to say so.

Edge cases: a single-frame sequence can now have end holes, so only an empty list returns early. An unsorted, path-ordered sequence still returns no holes. A negative first number is skipped. Export spans have to reach these end holes through HolesOfSpan. Tests should pin empty files at both ends, firstNumber 1 and lastNumber 6, and an empty file of another padding that is left out.